The convert tool's command line keeps its own list of output type names: "3gp, mp4, psp, ipod, mp3, h264". That list is written out in the option parser, again in the "--type is missing" error, and again in the help text, along with a hand-written note on what H.264 is for. None of these copies is tied to the output type table that the rest of the program uses. Adding or renaming a type means editing every copy, and they can drift apart without anyone noticing. The accepted names, the error message and the `--type` help, including each type's note, should all follow the type table.

Today the parser has a constexpr TypeNames array of six literal strings. IndexOf uses it to turn the `--type` value into an index and, when the value is bad, to list the allowed words. CheckCombination throws a literal "--type is missing: 3gp, mp4, psp, ipod, mp3 or h264". ConvertUsage is one raw string whose `--type` entry repeats the same words and then adds a parenthetical about H.264 in MP4. The type table itself now has one TOutputType row per type, with a CommandWord and a Purpose. That makes these three hand-written copies the last places where the CLI names types on its own.

I'll keep TypeNames as a std::array of string_view sized OutputTypeCount, but fill it at compile time from cstOutputTypes[Type].CommandWord inside an immediately invoked constexpr lambda. That keeps IndexOf's template over std::array<std::string_view, N> unchanged for both type and quality parsing, and parsing stays index-for-index with the table. I could teach IndexOf to walk the row structs directly, but that would mean a second overload for one caller, and the quality names still need the plain-array form.

For the missing-type message I'll build the list with a TypeWords function. It puts nothing before the first word, ", " before middle words and " or " before the last. With the current six words this gives back exactly the old text, so the message does not change. With only one type it would give just that word. Because CheckCombination calls TypeWords before the definition in this file, a declaration has to be reachable earlier, probably in the parser's header. I need to check that, and the same goes for TypePurposes.

In the help text, the `--type` line will show TypeWords. Under it, each type with a non-empty Purpose gets a "word: purpose" note, wrapped by a small greedy Wrapped helper. The helper reads words from an istringstream, starts a new line once adding the next word would go past Width, and puts Indent before every line. With a 26-space indent and a width of 52, the notes line up under the description column and stay within 78 characters. A single word longer than the width still lands on a line of its own rather than being split. The helper needs the sstream include. One change in layout is deliberate: the purpose note no longer continues the type line but starts on its own line at the description column. The rest of the usage text is joined after it unchanged.

Types with an empty Purpose get no note, so the help only says what the type entry's own label doesn't. Which rows carry a purpose is decided in the table, not here, so the help needs no edit when that changes. If a Purpose were ever whitespace only, Wrapped would give one indented line holding just the command word and its colon. That is harmless, though the table probably never holds such a value.

Tests should pin four things. TypeWords should equal the old message text. `--type h264` should still map to index 5, and a bad value should list all six words. The usage should contain the `--type` line built from the words plus a purpose line for every type whose Purpose is set. Every line of the usage output should stay within the intended width. Any existing test that compares the whole help text will need its expected output updated for the new note layout.